The ryx command line can dump imports, relocations, projects and the like, but it cannot show a binary's menu or string-table resources. Users want `ryx menus FILE` to print each menu resource as resource-script text, and `ryx strings FILE` to list every string-table string as ID: TEXT. That would let them inspect these resources without the GUI.

Today the kCommands table wires each subcommand name to a handler in ryx::cli along with a one-line usage string, and the usage output is built from that table. The core already walks the resource directory for the scan: stringTableIds and menuItemIds, using the first language of each resource. The GUI is gaining menu and string viewers too. So the CLI only needs two entries, "menus" and "strings", pointing at menusCommand and stringsCommand. Those are declared in the cli header next to asmCommand and implemented elsewhere, probably on top of the same core/resources reader the viewers use. I'll keep the help text in the same column-aligned style as the existing entries.

Tests should pin down that both names dispatch and appear in usage. They should also check the output shape: menus as resource-script text, strings as "ID: TEXT" lines. A file with no such resources should still exit cleanly.